The translation tests can compare the rows a step writes, but nothing checks that the resulting table and its production index stay readable by other tools. Nor can a test make one table file misbehave underneath the engine. I want test support that checks a translated table with dbftool and, where Perl's XBase::Index is installed, confirms that Perl reads every index tag with the same keys in the same order. I also want a way to make a single file fail as a read-only medium, a full disk, or a failing disk whose header still reads. Then error paths can be tested, not only assumed.

Today the shared test support gives each translation test a pair of folders, a session, and helpers to write and read rows. `ReadRows` proves the record contents, but a step can store the right records and still leave an .mdx that another reader disagrees with. Nothing lets a test make a file fail partway through. So every translation's failure branches, such as a table that will not open for writing, a write that errors, or a read that errors after open, go unexercised. The new service-line translation closes five tables in order and reports the first close failure, which makes those paths worth driving on purpose.

For failures, I prefer wrapping the environment over adding test hooks to the engine. `EnvWrapper` already exists, so `FaultyFile` can forward every path to `Env::Default()` except the one it names. That path gets one of three faults. `kNoWriteOpen` refuses any open whose mode is not `kReadOnly`, as a read-only medium would. `kNoWrites` opens normally, then fails `WriteAt` and `Truncate` with "disk full". `kNoReads` fails any `ReadAt` whose range reaches past the first 512 bytes. The header still reads, so the table opens and the failure lands on data, which is the harder case. `Size`, `Sync` and `Close` pass through in every mode, so cleanup behaves normally. A `set_path` setter lets a test move the fault to another file, or to none, between phases.

For soundness, the first check is `dbftool check` through `update::Dbftool`, expecting status 0 and printing its findings on failure. That works everywhere. The second reader is optional. It only runs when the build defines `INDEX_READ_PL`, `/usr/bin/perl` exists, and Perl can load `XBase::Index` and `JSON::PP`. If any of those is missing, the helper returns quietly rather than failing, because many machines will lack them.

When Perl is available, I run the script on the table's .mdx, found with `ReplaceExtension`, and parse its JSON. I assert that it reports at least one tag, since an empty list would make the comparison pass trivially. For each tag I collect `dbftool keys --tag` output as (recno, key) pairs from JSON lines. I decode Perl's hex-encoded keys byte by byte so binary keys compare exactly, then compare the two sequences in order. Order matters because the whole point is that both readers walk the index identically.

This needs several new includes: `cstdio` for popen, `cstdlib` for system, nlohmann/json, `sstream`, `utility`, and the update tool's `table_views.h`. The header needs `memory`, `utility` and `platform/env.h` for the class declaration. Paths go into shell commands inside single quotes. Temp directories probably never contain a quote, but a path that did would break the command. That is acceptable for test code, though worth remembering.

The tests should pin down a few things. A translated table passes both checks. With `kNoWriteOpen` or `kNoWrites` on a target table, the step fails cleanly and leaves the earlier tables untouched. With `kNoReads`, the table opens but the step reports an error instead of writing partial rows. Separately, a step-runner test that hard-codes a step number as unbuilt will break once that step is built. It should pick the first step the build cannot run, and skip if there is none.